This source file does not match the formatting the rest of the codebase is moving to. One include sits out of alphabetical order. There is a stray double blank line. One wrapped parameter is off by a column. Case labels inside switch statements are indented one level deeper than the switch keyword. A long session assignment is wrapped in an awkward spot. I want the file brought in line with the shared formatter style, with no behaviour change, so that a formatting check passes and later edits show only real changes.

The file is the app-level session wiring: finding a profile, starting SSH, VNC and device sessions, starting a connect operation, and polling workers for an outcome. Its logic is fine. What is off is layout. The project is converging on one formatter style, and the companion files are being reshaped the same way. Short one-line function bodies are being expanded, over-long calls are being rewrapped, and switch cases are being moved flush with their switch. This file needs the same treatment, or it will be the odd one out and trip any formatting check.

Concretely, there are five issues. First, the include block lists "platform/private_store.h" after "ssh/credentials.h", which breaks the alphabetical ordering the other includes follow. It belongs between "device/stream.h" and "session/session.h". Second, after the kEpochMax constant there are two blank lines before find_profile where one is enough. Third, the second parameter of open_device_session is one column short of lining up with the opening parenthesis. Fourth, the switches in start_session, begin_connect and poll_workers all indent their case labels one level inside the switch, and the new style wants case labels at the same indentation as the switch keyword. Fifth, the Rdp branch in start_session wraps the UnavailableSession construction across two lines in a way that no longer matches how the formatter breaks it. It should break after the assignment and keep the braced initializer on one continuation line.

I am doing this by applying the shared formatter rather than hand-tuning spacing. Hand edits drift, and the formatter is the thing a check will hold the file to. An alternative would be to add a suppression so the formatter skips this file or these switches. That would keep the inconsistency and hide it, so I am not doing that. I also will not fold any logic cleanup into the same change. Keeping it purely whitespace and include order means a reviewer can verify it by confirming that only formatting moved.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if a header depends on something an earlier include happened to pull in. "platform/private_store.h" moving earlier means it now comes before the session and ssh headers. It probably compiles standalone, but a build will confirm it. The fall-through grouping in begin_connect, where Unavailable and Failed share one return, must keep both labels adjacent. In poll_workers, the default branch must stay last. The trailing return after the begin_connect switch remains as the fallback and is unaffected.

Other source files are getting the same pass, because a style change only helps if it is applied everywhere it is enforced. That includes the status-card view with its nested switch over profile kind, the accessibility tree builder, and the action specification file. Any remaining files the formatter would touch still need a look, so the tree ends up consistently formatted.

For verification, the meaningful checks are these. Running the formatter in check mode over this file should report no differences. The project should compile with the reordered include. The existing session and operation tests should pass without modification, since no control flow, message text or return value changes. A test that asserts specific outcome strings, such as "remote transport did not start" or the failure codes returned by poll_workers, is a good sanity anchor that nothing beyond whitespace moved.